The statistics window gives an overall verdict on the wheel and a table of chances (douzaines, Rouge, Impair, Passe, Zéro and so on). Nothing tells the user which of those rows chance hardly explains. Someone looking at sixteen rows will always find a gap that looks large. I want the window to name, in plain sentences, the rows that stay unusual once the number of rows is taken into account, with the most unusual first. Most of the time there should be nothing shown. The copy-to-clipboard text should include the same sentences when there are any.

Today StatisticsWindow::refresh colours the verdict and refreshes the chances table, and copyToClipboard puts together the table, the chi-square line and the verdict. The model can now list the unusual rows. StatisticsModel::unusualChances applies Holm's correction across the sixteen rows, returns nothing below the minimum number of draws, and stops at the first adjusted p that reaches UnusualBelow. StatisticsWords::unusualChances turns each row into a French sentence. What remains is to show those sentences in the window.

I'll add a label named UnusualChances directly under the test result in the side column. Its WindowText colour comes from VerdictColours at Verdict::Unusual, so it matches the colour of an unusual verdict. It starts hidden. In refresh I join the lines with newlines and compare the result with the current text. I only set the text and visibility when they differ, so a burst of draws does not relayout the window each time. The label is visible exactly when the text is non-empty. The alternative is a second table or a new column carrying the flag, but the table already gains a p column. What the user lacks is the conclusion stated in words, not another number. A hidden label also costs no space in the usual case, which is a fair game.

For the clipboard I append the label text and a newline only when the text is non-empty, so the copied text is unchanged when no row stands out. The model tests already cover the wording: a fair game, too few draws, a single row, both p values under the floor, and ties keeping the table's order. On the window side I should check that the label shows and hides as the game moves in and out of unusual territory.